The public interface of VoiceBank exposes a lot of audio-thread internals. Command application, voice allocation and stealing, mix-stage and LFO plumbing, part ownership checks and modulation getters all sit in the public section, and any caller can reach them. Production callers should only see operations that are meant for them. The tests still need to inspect voices, override masks, part isolation and liveness, and LFO/part modulation state. The goal is a narrower public API where the part tests keep checking exactly the same facts without calling those members directly on the bank.

At present the part tests call members straight on the bank. They use getVoice, getSubVoice, getOverrideMask, isPartIsolated, isPartLive, lfoModulating, partMod and anyPartMod. These only work because VoiceBank declares them publicly. The header puts applyCommand, doPlayNotes, findFreeVoice, stealVoice, claimVoice, putEnvelope, partOwns, refreshPartModOn and the LFO/publish helpers in the same public block as the real operations, such as noteOnNow and setPartIsolatedNow. So the class gives no hint of which calls are safe from the host side and which belong to the block loop.

The header change moves these members out of the public section. It keeps the operations that act at once without the ring, such as playNotesNow, noteOnNow, setPartEnvelopeNow and setPartHostModNow. It also keeps the two static any-thread helpers, isEffectOrder and applyPostProcess. It forward-declares a VoiceBankProbe class, which I will use as the single test-facing way into the internals. I prefer that to making each test a friend or leaving read-only getters public. Friend declarations per test fixture would clutter the header. Public getters would quietly invite production code to depend on voice indices and override masks.

In this file the work is mechanical. Every bank->getVoice (n) becomes VoiceBankProbe::getVoice (*bank, n), and the same goes for getSubVoice, getOverrideMask, isPartIsolated, isPartLive, lfoModulating, partMod and anyPartMod. Calls that remain part of the public surface stay as they are, including renderBank, noteOnNow, setPartIsolatedNow, setPartEnvelopeNow, setModDepth, setEnvelope, setModSource, setPartLfoRouteNow, setPartHostModNow, releaseAllNow and reset. One thing to be careful about is the const references held across later calls, like `const auto& v = ...getVoice (*bank, 0)`. The probe has to return a reference into the bank's own storage, not a copy. Otherwise the later checks on v after setModDepth, releaseAllNow and the chord would read stale values. The probe's getVoice also has to accept a const VoiceBank&, because helpers elsewhere, such as ampStage and the kind-case lambdas, pass a const bank.

The expected values must not move. Examples are the cutoff depth of 0.5 before isolation, the 0.005/0.02/1.0 plain envelope, and the override mask (1 << 44) - 2 covering targets 1..43. Others are the mask 1 << 4 for the owned cutoff, the reading of 1.0 for an LFO amount of 2, the -1 mod source on the isolated voice, and the sub voice picking up attack 0.3. Beyond moving the calls, the tests themselves do not change. Edge cases stay pinned: a repeated setPartIsolatedNow does nothing, part 9 is rejected, and reset clears part liveness and LFO modulation. If any assertion changes outcome, the probe is forwarding the wrong member.

Other test files need the same rewrite. The command-ring tests also use getMixStages and getPreviousChordCount, and the stealing tests use getVoice through small helpers. So the probe needs those accessors too, and probably the shared test helpers such as voiceAt need it as well. The probe itself has to be defined somewhere the tests include, with VoiceBank granting it friendship. I still need to check whether anything outside the tests called the members that are now private, such as an editor reading lfoModulating or publishMod paths. Those callers would need a different route.

For verification, the existing assertions are the pin. The suite should compile only through the probe, and every value stays identical. A useful extra check is that a direct bank->getVoice no longer compiles. That is a build-time property rather than something a gtest case asserts, so I will rely on the build to catch stragglers.